Indexing line feeds in a source text is slow on big files. The loop checks every UTF-16 unit in turn, and this runs for every file counted. It should find the same line-feed positions faster, so that large inputs get through the counter sooner.

Today indexLineFeeds clears lineFeeds, walks chars one unit at a time, and pushes each index holding u'\n'. The same kind of per-character hunt for a few units is being sped up across the preparsers, which now use shared scanning helpers from TextScan.h. This routine should use the same helper, findUnit, rather than its own loop or std::find. Each call to findUnit(units, from, size, u'\n') returns the next line feed at or after from, or a value at or above size when there is none. So I loop from 0 and restart at i + 1 after each hit, which means even a line feed at the very last unit gets recorded.

I read data() and size() once before the loop. That is fine because nothing writes to chars while the loop runs. Edge cases are an empty text, a text with no line feed, two line feeds in a row, and a line feed at the first or last position. A test should check that lineFeeds comes out identical to the old per-unit result for these cases, including a text that is almost all line feeds. The cast to uint32_t stays as it was.